The title-screen game menu and the in-game pause menu each keep their own copy of the keyboard-hilite handling. That covers which button is hilited, whether keyboard mode is on, the last mouse position, the hilite sound on a switch, and following the mouse. The two copies have already drifted apart: on leaving keyboard mode, only the pause menu clears the button's pressed state. I want one shared, consistent behaviour for both menus, so later fixes land in one place.

Today both GameMenu and Menu derive from Gadget and each holds mApp, mHilitedButton, mKeyboardMode and mLastMousePos. Each has a SwitchHilitedButton that returns early if the button is already hilited. Otherwise it plays mSoundHilite and clears mMouseOver and mDown on the old button. The two versions of that function are identical. FollowMouse is where they differ. Outside keyboard mode, both let a hovered button become the hilite. Any mouse movement while in keyboard mode ends it and drops the hilite. GameMenu only resets mMouseOver on the dropped button. Menu resets mDown too, so a button held with Jump can't be left looking pressed.

I'll move this state and both functions into a common base, HiliteMenu, that takes the app in its constructor. The only real per-menu difference is which buttons the mouse may hilite. So FollowMouse takes them as a list: normal game, quit and options for GameMenu; resume, options and quit for Menu. That replaces Menu's walk over kButtons. Keeping a virtual hook per menu would hide that choice behind more code. On leaving keyboard mode, the shared version should clear mDown as well as mMouseOver, since that is the stricter behaviour. This means GameMenu now also clears mDown.

Anything else that reads mApp, mHilitedButton or mKeyboardMode through these classes should keep compiling through the base, but that still needs a look. GameMenu's UpdateKeyboardMode and Menu's Navigate and PressHilitedButton stay where they are. Tests should cover several points. Hovering a listed button hilites it, and hovering an unlisted one does not. A mouse move in keyboard mode clears the hilite with both flags reset. Switching to the already-hilited button plays no sound.